The RDAP and evidence judges report their outcomes through two separate result types, RdapJudgement and EvidenceJudgement, even though both carry a verdict and a rule. Callers, including the fuzz harnesses, should be able to handle every judge's answer through one shared result type.

This fuzz harness builds an HTTP response from the input, calls core::judgeRdapAnswer, and stores the result in a core::RdapJudgement. It checks that the rule is non-empty, that a Registered verdict implies status 200, and that judging the same response twice gives the same verdict and rule. The evidence harnesses do the same with core::EvidenceJudgement, where the result also carries evidence. Because the core is moving to a single core::Judgement type, these two declarations must name that type, or the harness will not compile.

Only the type names change here. The field accesses (verdict, rule) and the checks stay as they are, so the harness keeps testing the same properties. I still need to confirm that the unified type keeps verdict and rule with the same types. The equality check on again.rule depends on that. One of the other harnesses also reads evidence, so that field has to exist on the shared type as well.